The check of a finished output file confirms that it opens and holds the streams and duration the engine wrote, but not that the file on disk is as large as when the engine closed it. A truncated or otherwise altered file can pass. The check should also compare the size whenever that size is known.

Today CheckWrittenOutput only opens the file with avformat and compares its streams and the duration against TWrittenOutput, which records Start, End and LongestPacket. Nothing records how many bytes were written. A file that still parses but has lost its tail, or has been changed after closing, can therefore slip through whenever its container states no duration. The simplest fix is to record the size in TWrittenOutput. I will add a Bytes field that defaults to -1, meaning unknown, so callers that do not fill it keep today's behaviour. The check will stat the path before any demuxing and report either "could not be checked" or "holds N bytes of the M written".

The size comes from fstat on the still-open descriptor through a new TOutputByteStream::Size, which returns -1 when the stream is closed. The caller probably has to read it after the last flush and before Close, and that ordering still needs a look. Tests should pin down three cases: a mismatched size fails with that message, an unknown size skips the size comparison, and an equal size passes through to the existing checks.